Windows in the UI layer cannot be given an icon. The list editor therefore cannot show the application icon the way the program expects, and the device window never shows an icon. A screen should be able to set its big and small icons. While that screen is on top, the device window should show them, and they should go away when the screen leaves.

Today CWnd covers creation, geometry, text, fonts and focus, but nothing stores an icon. The device window builds its caption and menu bar from the top screen in RefreshBars, so there is no path for an icon to reach it. I'll keep two HICON members on CWnd, one big and one small. Icons are shared resources, so the window never frees them. SetIcon swaps the chosen slot with std::exchange and returns the old icon, the way callers would expect from Win32. If a device exists and this window is the device's top screen, it asks the device to refresh its bars. RefreshBars is then extended to rebuild the Qt window icon from the top screen's icons, and an empty icon when the top screen has none.

A window that isn't the top screen only stores the icon. It shows up later when that screen becomes top and the bars refresh, which I expect already happens when modal screens open and close. I need DeviceExists as a guard so SetIcon is harmless when there is no device. CListEditorDlg loads IDR_MAINFRAME in its constructor and sets it as both icons in OnInitDialog. Tests should check the value SetIcon returns, that only the top screen's icons show while screens stack and unstack, and that the editor's icon disappears when the editor closes.